Several image tests compare our scan trees with committed listings from The Sleuth Kit's `fls -r -p -l`. This ties the suite to another tool's output and quirks: its `$OrphanFiles` and virtual entries, its "_" where we show "#" for lost first characters, and its name for the exFAT bitmap. Each check needs a special case, and the listings must be regenerated whenever an image changes. I want the NTFS, FAT and exFAT tests to stop depending on those listings. The checks that only concern our own scan should stay: nothing found twice, and reused first clusters marked.

Today the NTFS test NamesAndSizesMatchTheSleuthKitListing reads ntfs.fls.txt through test::FlsLines. It skips $OrphanFiles and the V/V virtual lines and maps each line to the Deleted, Hidden or Root tree from the '*' marker and a leading "$". It treats a "-128-" address after a colon as a stream node and the other colon forms as names only. It then checks directory state, the kFlagStream flag and sizes, and finally walks our roots to make sure every non-directory appears in the listing. The FAT test TheSleuthKitListingAndOurTreeHoldTheSameEntries does the same thing with its own prefix rewriting from "_" to "#". The exFAT test builds two maps, leaves out the virtual and "Entry)" lines, and renames $ALLOC_BITMAP to $Bitmap.

All three are mostly translation layers between two tools' conventions. They protect coverage that the manifests and the other tests in these files already check against our own data. So I am removing the comparisons outright. Rewriting them against another reference would keep the same fragility.

The exFAT test still holds assertions that have nothing to do with TSK. The Scanned root must be empty, part-b.txt in Frag must carry kFlagOverwritten, and deleted.txt must not. I will keep that body and rename the test to NothingIsFoundTwiceAndReusedFirstClustersAreMarked so the name says what it now checks. I will also drop the "and The Sleuth Kit's listing" phrase from that file's header comment. In the NTFS and FAT files, the <set>, <map> and <sstream> includes were only there for the removed code, so they go too. I still need to check that nothing else in those files uses them.

Beyond these files, test::FlsLines in the test support code is probably left without callers, and the committed .fls.txt files are probably orphaned. Both need a look, so they can be removed or left on purpose. Nothing new needs testing. The remaining tests have to compile and pass without the listings, and a grep for FlsLines and "fls" should confirm no hidden dependency remains.